The test helpers for reading and writing whole files are copied across several test sources. There are private fileBytes, readAll and writeBytes helpers, and the writeBytes copies differ in how strictly they check the write. The suite should have one shared reader and one shared writer, so every test reads and writes files the same way and any failure names the file.

This header has an inline fileBytes that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. crlfLines uses it to split a file on CR LF. The new-game test defines readAll with the same body. Two other test files each have their own writeBytes. One asserts the open but ignores the result of the write and does not pass Truncate. The other asserts both the open and the write count, and names the file only in the open assertion. I want to keep one copy of each, next to mouseClick and pressKey in the shared test utilities. That file needs QFile included. writeBytes there opens with WriteOnly | Truncate and asserts both steps with the file name.

With the shared helper in place, I drop fileBytes here and switch crlfLines and every caller in the other tests to readBytes. readBytes keeps the same empty-on-failure behaviour, so the comparisons mean what they meant before. The readBytes declaration probably needs to be visible where this header is included, so I need to check the header's includes. No new test is needed. The existing tests of the settings file, the damaged table and the full disk should pass unchanged.